In the PreciseBox constructor, the deficit added to the outline along a fitted side is written out three times. It is the side's sampled deficit, plus half a pitch more when mixed pixels stand on that edge. The copies sit in the per-side fitting, in the push out to goods that stand beyond the outline, and in the round-face floor. If they drift apart, the box comes out inconsistent from one case to the next. The rule should be stated once so all three places agree, with no change in the measured boxes.

Right now the lambda that fits each side computes `sampled(k) + (mixed ? kMixedDeficit * pitch : 0.0f)` just after storing `mixedEdge[k] = mixed`. The loop that moves a side out by `further` repeats the same sum, reading `mixedEdge[k]`. So does the `roundFace` loop, which takes the larger of `offset[k]` and `outermost[k]` plus that deficit. These are three copies of one rule, "sampled deficit, plus kMixedDeficit of a pitch on a mixed edge". If someone later tunes one copy and misses the others, the outline and the face floor will quietly disagree.

I'll add one small lambda, `edgeDeficit(k)`, next to `mixedEdge`. It captures by reference and returns the sampled value plus the mixed share when `mixedEdge[k]` is set. It has to be declared after `mixedEdge` and after `sampled`, and the three call sites use it. The per-side lambda can call it too, because it writes `mixedEdge[k]` before the return, so reading the array gives the same answer as the local `mixed` did. I capture by reference rather than copying the array, because the array is filled in per side after the lambda is defined. I'd rather have a lambda than a member function here: `sampled` and `pitch` are locals of the constructor, and nothing outside it needs the rule. Once it reads as one call, the `roundFace` loop fits on a single line.

Behaviour should not change. A test should build boxes with and without mixed edges and with round faces, then check that `offset` and `extent` come out exactly as before. The main case to cover is a mixed side that also gets pushed out by `further`.